Autostarting a CMD program goes wrong in two ways. A truncated or malformed file can be partly loaded into memory before the problem shows, which leaves the machine in a half-changed state. At power-on the program is loaded and started right away, before the firmware has set up its RAM (the vectors a program calls through, the memory size). A bad file should be refused with a clear reason and leave the machine untouched. At power-on, a good program should load and start only once the firmware is waiting at its prompt.

Today loadCmdFile opens the path and refuses a file larger than kCmdMaxFileSize. Everything else goes through loadCmd on a FILE stream, and the per-byte loop writes into memory while it reads. A truncated block or a bad transfer record is therefore only found after earlier blocks have been stored. Because the file is read straight into memory, loading cannot be put off until the firmware is ready either. The autostart path then sets PC immediately.

My plan is to read the whole file into a byte vector first and check the image against it. The check looks for at least one load block, no record cut off, and no transfer record of a wrong length. Only after that does anything touch the machine, and the held bytes can then be loaded later from a deferred start callback. I am not writing a second parser. Instead I turn the loop into a private template, load, over a small byte source with next() and offset(). One source wraps the stream, which keeps loadCmd's behaviour for callers that pass a FILE, and one wraps a span for the new loadCmdImage. The record-size arithmetic, including lengths 1 and 2 standing for 255 and 256 data bytes, moves into a helper so the checker and the loader cannot disagree. loadCmdFile now reads through the shared whole-file reader, so its refusal also covers paths that are not regular files. The comment on `opened` needs to say so.

Tests should pin down three things. First, checkCmdImage rejects an empty image, a load record cut short, and a transfer record of the wrong length. Second, loadCmdImage gives the same result, entry, and block numbering as loadCmd on the same bytes. Third, cmdBlockCounter keeps counting across both entry points.